Today the fields can only be checked all at once, when Apply runs. An editor that wants to check one field's text as the user types has no way to tell whether it is empty or not a number, too large for the field's bytes, over its limit, or fine. It also cannot get the field's byte capacity, or its name from the EditN number, to use in a message.

The file already has the pieces inside its anonymous namespace. IsPlainDecimal screens the text, decimalValue parses it, capacityOf(edit) gives what the field's bytes can hold, and exceeds compares against the limit. The public entry points are whole-form checks: the 39-text Apply check and FirstUnstorableField. Per-field code outside this file has to reimplement that order or call the whole-form checks. I'll expose CheckField, which returns one state in a fixed order. Text that is not plain decimal gives Empty, then a value above capacity gives Unstorable, then over-limit gives Exceeds, else Ok. Unstorable is checked before Exceeds, so a number the bytes can't hold is never just a confirmable overrun.

I'll also expose FieldCapacity as a thin wrapper over capacityOf. I'll add a FieldName(int edit) overload that goes through FindFieldLimit. It dereferences the lookup result without a null check, so callers must pass a valid edit number. I should confirm this or guard it. Tests should cover empty text, non-digits, capacity plus one, a value between limit and capacity, and exactly at the limit.